A due date for the reference meter (MeterCalDue) or the shunt (ShuntCalDue) in Calibration.ini that is not a date must stop the voltage and current stages, just as a date that has passed does. The refusal should quote the bad value and show how to write it, for example 2026-12-31. A slash-separated value such as 2027/03/01 must count as no date. Otherwise a mistyped entry lets units be verified against a reference whose calibration was never checked.

ReadReferenceKey stores the raw text and parses it with QDate::fromString(value, Qt::ISODate). ISODate also accepts 2027/03/01, so that value passes as a valid date and the check runs against it quietly. A value that fails to parse and is not empty adds a reader warning saying the stages do not start until it is a date. I still need to confirm that CheckReferenceDates refuses on an invalid date rather than treating it like a missing one.

I will make the parse strict with the format "yyyy-MM-dd", with a short comment on why ISODate is not enough. In CheckReferenceDates I will keep two cases apart. An empty value is not an error: it gives a note, "No due date set for the reference meter (MeterCalDue).", or the same for the shunt, and the two join with a space when both are missing. A value that is present but no date gives a refusal that quotes it in the form `MeterCalDue = "31.01.2027" in Calibration.ini is no date (write it as 2026-12-31)`, followed by what it must name. Reusing the warning path is wrong here, because a warning does not block the stages.

The unit test checks five inputs on 2026-03-07: two valid dates, a dotted meter date, a shunt date of "soon", a missing shunt, and an empty file. For each it checks the note and the refusal exactly, and that there is no warning. I also add a station-level case where ShuntCalDue = 2027/03/01 refuses the verifying stages with the same text, which pins the stricter parse.